Remapping activity field indexes after the activity table's fields change reports an edit for every related-field report item and every activity batch formula it visits, even when the index ends up the same. Only entries whose index actually changes should count as edited, so unchanged records are left alone.

remapActivityFieldIndexes walks report items and named formulas through editor callbacks. Each callback's return value tells the caller whether that entry was edited. Today the report-item callback writes remappedField's result into item.header.field and returns true for every related-field item in the activity row with a non-negative field. The batch-formula callback does the same: it writes the new item, or UINT16_MAX when the field is gone, and returns true for every activity batch formula. So any remap marks every matching entry as changed, including fields whose position is the same. The helpers probably rewrite storage or record undo for each true, which causes churn for nothing.

My fix is to compute the new value first, compare it with the stored one, and return false when they are equal. Assignment and true happen only on a real change. A formula whose item is already UINT16_MAX and still maps to nothing also counts as unchanged. A test should remap with an identity map and expect no edits, then use a partial reorder and expect only the moved entries to change.